The list-filling benchmark does one pass only. It times the library reading every file of a folder, then times AddFiles on a fresh main window, and writes both figures. A single run is at the mercy of whatever else the machine is doing at that moment. That makes it useless for judging something like how many read-ahead workers a batch should get, where the differences are about a tenth. I want to be able to ask for several rounds on the command line and get steady figures back. I also want the figure that matters, the list's time relative to the library alone, reported directly.

Right now WinMain gathers the files of FOLDER, times one loop of ReadMediaValues over them, and builds a TfrmMain and shows it. It then times one AddFiles call and writes four numbers to bench.txt: the file count, lsvFileName->Count(), the AddFiles milliseconds and the library milliseconds. The header comment says "filelist-bench FOLDER", but the code takes the folder from further along the arguments. I'll correct the usage to PROGRAM_FOLDER FOLDER [ROUNDS]. The library is now guarded so that only one thread is inside it at a time, and MaxWorkers is meant to go from one to three on the strength of measured ratios. One sample each of two timings taken at different moments can't carry that kind of claim.

I'll read an optional third argument as a round count, clamped to at least 1 with std::max. It defaults to 1, so the old invocation still does one pass. Each round times the library loop, then immediately builds a new TfrmMain, shows it, times AddFiles, and frees the form. Building a fresh window each round keeps every round adding to an empty list rather than appending to an existing one. Running the library timing and the AddFiles timing back to back inside the same round means a slow spell of the machine probably hits both halves. That is why I store a per-round ratio, AddMs over LibraryMs, instead of dividing the two medians afterwards. The ratio that comes out of dividing medians could pair a fast round's numerator with a slow round's denominator.

I report medians rather than means so that one outlier round doesn't drag the result. The median lambda takes its vector by value and sorts the copy, returning v[size/2]. For an even count that is the upper middle element, with no averaging, which is fine for this use. The vector is never empty because rounds is at least 1. The listed count comes from the last round; every round adds the same files, so it should be the same each time. I'll pull the millisecond arithmetic into a small lambda so the two timings aren't written out twice. I also need <algorithm> for sort and max, and <cstdlib> for atoi. A non-numeric argument gives atoi 0, which the clamp turns into one round.

Whatever reads bench.txt probably expects four fields and now gets five, with the ratio last. That reader still needs a look. There's no unit test for this tool. The check is to run it on a large folder with several rounds and confirm that the listed count matches the file count, and that the ratio stays stable from run to run.